On a touch screen the model list in the group/model selection screen can't be opened: a tap only highlights a model, and opening it needs a double-click or a key. Users with only touch need a second tap on the highlighted model to open its systems screen.

Today the itemClicked handler on FLstModelo always calls SelecionaModelo with the tapped row and then FocoModelos. Opening the systems screen happens only through itemDoubleClicked or the keyboard. On touch hardware a double-tap is unreliable, so there is no way in. I'll keep itemDoubleClicked and change the single-click path. When the tapped row already equals FIndexModelo and the focus is already on the models, it calls AbreSistemas and returns. Otherwise it selects and focuses as before. Checking the focus matters. A first tap on the model that happens to be current while the groups list holds focus should only move focus, not open. Whether a double-click now opens the screen twice still needs a look.

The existing selection test gets a touch sequence. Tap row 1 and expect IndexModelo to be 1 with g still on top. Tap row 1 again and expect a TfrmSistemasOrva6 on top with model FID 6102. Escape from that screen should return to g.